Two windows each have their own colour button: the chart statistics dialog (its title and bar colour pickers) and the system settings' list colours page. They are built separately and already differ. Only the settings one shows the colour's name as a tooltip, the swatches are different sizes, and each opens the colour dialog from a different parent. I want one colour button that both windows use, so the swatch looks and behaves the same everywhere. Fixes and future colour pickers should then live in one place. The object names the buttons carry today must stay.

Today the chart statistics dialog builds its colour buttons with two free helpers. `swatchButton` makes a plain `QPushButton` with an object name and auto-default off. `showSwatch` paints a 40×12 pixmap filled with the colour, gives it a dark grey frame, and sets it as the icon. A click goes to `chooseTitleColour` or `chooseBarColour`. These open `ui::Dialogs::colour` with the dialog as parent, starting from `m_titleColour` or `m_bar->barColour()`, and then call the matching setter, which repaints the swatch. The settings dialog has its own `admin::ColourPicker`, a `QPushButton` subclass. It keeps the colour, paints a 44×12 swatch, sets the colour name as tooltip, fixes its size at 60×22, and handles its own click by opening the dialog from `window()`.

So the same idea is written twice, and the copies have already drifted. My plan is to take the more complete one, the self-contained picker from the settings page, and move it into the ui layer as a shared `ui::ColourButton`. Its constructor takes an object name and a parent. It has `colour()` and `setColour()`, opens the colour dialog itself on click, and reports the user's pick through a `colourChosen` signal. I considered keeping free helpers and making the settings page use them, but then every caller has to store the colour and wire its own click-to-dialog slot. The subclass already owns that state, so callers only need to listen for the signal.

In the chart dialog, both helpers and both `choose…` slots go away, along with their header declarations. `m_titleColourButton` and `m_barColourButton` become `ui::ColourButton*`, using a forward declaration in the header. `colourChosen` connects straight to `setTitleColour` and `setBarColour`. Those setters keep their jobs, but update the button through `setColour`. If the button also sets its own colour before it emits, the setter setting it again does no harm. The fixed 60×22 size is specific to the settings grid, so it moves out of the class and into `buildListPage`. The settings header's forward declaration and `m_colours` switch to the new type. Its now-unused `QPainter`, `QPixmap` and `Dialogs` includes drop. In the chart file I still need to check whether anything else uses `QPainter` or `Dialogs` before trimming includes.

One edge case needs a look. `swatchButton` used to paint the starting colour at construction. The new buttons are created without a colour, so the initial swatch depends on `setTitleColour` and `setBarColour` being called during setup. Without that, the button would show an invalid colour, and the colour dialog would open from it instead of from the current title or bar colour. If those calls don't already happen, I set the buttons' colours right after creating them. The button should also behave sensibly when nothing has been set yet.

Cancelling the dialog must leave the colour unchanged and emit nothing, matching the old `std::optional` checks. The dialog's parent becomes `window()` for both windows. That is the same top-level window the chart dialog passed before, since the button sits inside it.

Tests should check the following. `setColour` updates `colour()`, the icon and the tooltip. Choosing a colour emits `colourChosen` exactly once with that colour, and cancelling emits nothing. The object names 颜色选择器1, 颜色选择器2 and the caption-plus-按钮 names survive, because lookups probably rely on them. In the chart dialog, picking a title colour still reaches both charts and the title label's palette, and picking a bar colour still reaches the bar chart. The settings page's pickers are still 60×22.